The command-line tool has no way to move inclusion data between its own .inc format and a spreadsheet. Users who keep measurements in a spreadsheet have to re-type them by hand, and they cannot easily export existing data either. I want a `convert IN OUT` command that goes both ways between .inc and .csv, choosing the direction from the file extensions. It should report clearly when input is bad.

Right now the dispatcher in RunCli maps saturation, gor, composition, envelope, isochore, abcurve, render, info and demo, so nothing reads or writes CSV. I'll add a "convert" entry pointing to RunConvert, which sits alongside render and info in the commands-on-saved-files source and is declared in the shared header. I'll also document it in the usage text. The usage text needs to describe the CSV layout: the inclusion-table columns, followed by pairs of columns T1 (°C) and % Gas 1, T2 (°C) and % Gas 2, and so on, for the bubble-volume measurements.

I choose the direction from the extensions rather than with a flag. One side must be an inclusion file, and the other side must be .csv, compared case-insensitively. Any other pairing, a missing argument, or IN and OUT being the same file is a usage error. A .inc file writes fixed decimals and reads "_" in names as a blank, so some CSV values can't survive the trip. I'll write the document to text, read it back, and print a note with how many values or names changed. A malformed cell should give exit code 2, name the line, column and header, and leave no output file behind. Tests should check the summary count, the header line, a byte-identical round trip of the example, the note, and each error case.